The monthly posting run shows its messages the wrong way, and it repeats database errors. The closing "Término do Lançamento de Rotina!" message and the "Execute primeiramente o Lançamento Anual Inicial" message carry the caption "Atenção". They should carry the program's title, "Diário/Razão", because the run gives them no caption of its own. Messages that do name "Atenção" should keep it. None of these messages should show an icon. Separately, when the database refuses a journal row, the user should be told once. The row should be skipped, and later categories in the same run should not send it again and report the same error.

Today the monthly run tests expect "Atenção" as the caption of the "Execute primeiramente…" message and of the closing "Término do Lançamento de Rotina!" message. They do not check icons at all. The command-line test matches the same thing, expecting "Atenção: Término do Lançamento de Rotina!" on stderr. The journal writer test documents that a refused row is told to the user and then kept in `pending()`: after the flush, one row with balco "1111019" is still there.

Both problems come from behaviour that differs from what the user should see. For captions, some messages in the run name "Atenção" explicitly: the missing-month message, the user interruption, and the other-workstation notice. The two messages above name no caption. A message with no caption should probably get the program's title, "Diário/Razão", rather than a hard-coded "Atenção". No message should get an icon, so every one of them should carry `Interaction::Icon::None`. The ledger window follows the same pattern. It drops its direct `QMessageBox::warning` call and goes through `WidgetInteraction` with an empty caption and no icon, so all these messages take one path.

The repeated errors come from the writer keeping refused rows pending. The run posts several categories one after another, probably through the same writer, so every later flush resends the refused row. The database refuses it again and the user sees the same error once for each remaining category. One option is to keep the row and skip repeated messages. That still sends a row that cannot succeed during this run. It also leaves the writer's buffer holding state that nobody consumes. I will drop the row once it is refused and told. After that, `pending()` is empty and the next flush sends only what was appended since. The writer test needs a new name and a new ending: append one more line, flush, expect 1 written, still one message, and three rows in CONDIA.

Edge cases need care. Only the refused rows should disappear; the other rows from the same flush must still be written. In the new monthly test, the database gets a CHECK constraint that refuses commitment header rows (IE 7 with BALCO null). The run must still complete. The number of "Atenção: O seguinte erro ocorreu: " messages must equal the number of header rows a normal run produces, which is exactly one message per refused row. IE 7 detail rows with a balco must still land, and a later category, IE 13, must still post. That shows a refusal in the second category does not block the ones after it.

Other tests change along with this. The command-line test now expects the "Diário/Razão:" prefix on the closing message. The interruption test gains checks for "Atenção" and no icon. The other-workstation test keeps its "Atenção" check.

The tests should pin these points down. The empty-journal case needs caption "Atenção" on the first message, "Diário/Razão" on the second, and no icon on either. The completed month needs the single closing message with the program title and no icon. The interruption needs "Atenção" and no icon. The refusal test needs the one-message-per-refused-row count and the row counts above. That count is the check that fails if a refused row is still being carried forward.